The end-to-end test that runs zapt through its launcher ("zapt!") builds its e2e::Session options in a layout that does not match the project's current formatting style. It should be reformatted so the style check stays clean. The test's behaviour should not change.

ShouldDoTheSameThroughTheLauncher builds an e2e::Session from a designated-initializer aggregate. It sets argv to the launcher binary from e2e::BuildPath("zapt!"). It sets env to ZAPT_DRIVES, mapping C to the temp drive, and ZAPT_HOME pointing at that drive. It sets cwd to the temp drive path. Right now the whole aggregate is aligned after the opening parenthesis, and the env pairs are split across two lines. That is probably not what the formatter produces under the project's current settings, probably because the column limit is wider or the alignment rule changed.

I only want to change whitespace. I break right after "e2e::Session s(" and indent each designated field by a fixed amount. With that indent, both env pairs fit on one line. The values, the field order and the assertions afterwards stay exactly the same. No new test is needed. The existing waitForText("Version 4.33") and ExpectMainScreen checks should still pass unchanged. Other tests in the suite may need the same reformatting, and that still needs a look.